When the SNMP master agent goes away and an alarm is raised before it comes back, its notification cannot be delivered. Today nothing tells the operator that it was dropped. The log should say plainly that the notification was not sent, so a missing trap is never silent.

The test already stops the master agent, waits for the log line "snmp: the master agent at " plus the socket path, then restarts snmpd and waits for serving and three chassis. Nothing happens in the gap, so it never checks what becomes of a trap raised while there is no master. I want the subagent to log something containing "not sent" when it tries to send a notification with no master. The daemon side of that still needs a look: the send path probably gives up quietly today.

In the test, during the outage I raise an alarm with the simulator command "set 1 tempHigh 40 temperature 60" and expect "ok" back. I then wait for "not sent" in the log after iFrom. Afterwards I set the temperature back to 25, so the alarm clears before snmpd comes back. That keeps the later reconnect checks, such as chassisCount reaching 3, free of a leftover alarm. The failure message prints the log from iFrom so the output stays short.